The app-level helpers for version info, origin parsing, directory paths and the service origin currently live under an "app" module and namespace. Their home should be a "core" module instead, so that feature code like reporting, login, microphone and the main window depends on a neutral foundation layer. Behaviour must stay exactly the same. Every caller has to build against the new location, with nothing left behind on the old one.

In the reporting start-up code, start_reporting returns early when e2e_testing_enabled() is true. It builds the release string from kVersion, and app_reporting_options derives endpoint_origin from origin_of(ovra_url()) and state_dir from app_dirs().state. All of these come from the app namespace through headers under the app directory. The helpers are moving to core, so this file needs its four includes switched to the core paths and each qualified call changed from app:: to core::. I'm not adding compatibility aliases or forwarding headers. A clean rename lets the compiler flag any caller I miss, whereas a shim would quietly keep the old layer alive.

Nothing else in this file changes: the DSN key trimming, the sample rate, the environment and the before_send hook stay as they are. The same mechanical rename has to go through failure_report, report_client, browser_login, media_capture and main_window. In main_window I should check for duplicate core includes after the substitution; they do no harm but are untidy. I also need to update the build files so the moved sources compile under core, and grep for any leftover "app/" include or "app::" qualifier. Existing tests should pass unchanged. The main thing to confirm is that the release string still reads "ovra-desktop@" followed by the version, and that the e2e early return still suppresses reporting.